The AVX-512 skewness block kernel handles blocks shorter than a vector (fewer than 8 positions, which happens with very short windows) inside the same function as the vector path. Every short block therefore enters the full vector kernel's frame before it falls back to scalar work. Short-window rolling skewness should not pay for vector setup it never uses. Short blocks should run as cheaply as the scalar kernel does, and results for every window length should stay exactly the same.

Today skewness_block_avx512 builds S1, S2 and S3 in scratch with its own prefix loop and computes r. Only then does it check cnt < 8. If the check passes, it calls skew_rows_one_by_one on those rows and writes s1, s2 and s3 back to sums. The frame for the vector part, with its broadcast constants and registers, lives in the same function. The compiler probably sets that frame up for every call, including the short ones. Moving the early return around inside the function would not fix that. The short path has to become a separate function.

The scalar kernel already does exactly what a short block needs: advance the sums one position at a time into scratch, then call skew_rows_one_by_one. I will pull its body out as a shared always_inline helper, skew_block_one_by_one, and have skewness_block_scalar call it. The AVX-512 file gets two noinline functions in the anonymous namespace. short_block wraps the helper. long_block holds the current body without the cnt < 8 branch. The exported skewness_block_avx512 becomes a thin dispatch on cnt < 8, so a short call only goes through the small frame. The AVX2 kernel has the same pattern with cnt < 4 and gets the same split.

The short path must stay bit-identical to the old one. The helper's recurrence for s1, s2 and s3 should match the prefix loop this kernel ran before its fallback, but that needs checking, not assuming. The write-back of sums and the collapsed result must also be preserved. The noinline attributes matter: if the compiler inlines either function back into the dispatch, the point is lost. Tests should compare the AVX-512 and AVX2 outputs with the scalar kernel. They should cover window lengths below 8 and below 4, and the boundary cases cnt == 7, cnt == 8, cnt == 3 and cnt == 4. They should also include a short block that follows a vector block, plus collapse and restart cases, checking both out and the final sums.